When one user has two VirtualBox machines with the same name, `doctor` does not check each of them. It looks the name up as a single UUID, so one machine can be reported with the other's state. Each machine should be checked on its own, and the report should give the UUID wherever a name alone is ambiguous.

Right now `surveyAutostart` takes `listings[i].names`, sorts them case-insensitively and fills each machine's UUID with `listings[i].uuids.value(name)`. That lookup goes from name to one UUID, so two machines that share a name get the same UUID. The survey then reads one machine twice and never reads the other, and which one wins probably depends on listing order. The fix has to start at the listing: it should hand back name and UUID pairs, sorted, plus a way to tell that a name occurs more than once. Deduplicating names here would only hide the second machine. I keep the `inaccessibleName` handling and the facts setup as they are.

Each surveyed machine gets a `nameShared` flag. `MachineOutlook` carries it too, so the text report can print "user, UUID …", the JSON output can carry `name_shared`, and read-error findings can append the UUID. The text report and the read-error findings add the UUID only when the name is shared and the UUID is non-empty. The test should use two machines named "Twin", each set to start in turn so both list orders are covered. It should check that only the one set to start is listed, with its own UUID, and that a failed read names each UUID separately.